The `send` command parses `--ip`/`--serial` itself. It checks that exactly one is given, validates the address, and opens the UDP port or serial port on its own. The upcoming `read` command (`read (--ip A.B.C.D | --serial COMn) --out FILE [--json]`) needs exactly the same unit selection, and copying that code again would let the two drift apart. There is also a visible bug. When `send` is used with `--ip` and the link fails to start, the error reads "cannot open : …" with an empty name. Unit selection should behave identically across commands, and every failure should name the right target.

Today `RawSend::parse` stores `--ip` and `--serial` in `ip_` and `serial_`. It fails with "send: give either --ip or --serial" when both or neither are set, and rejects an address that `parseIpv4` cannot read. `RawSend::run` then builds a local `UdpEndpoint`, opens it on `globals.localPort`, and fills `LinkSettings` with `unitPort`, `serialMap` and the endpoint pointer. It also sets the unit's address or port name and the `kUdp` or `kSerial` flag. If `startLink` fails, the error prints `serial_`, which is empty in the IP case. That is where the blank "cannot open" comes from.

I want to move all of this into one small target object that the command holds as a member. It should expose four things. `take` consumes `--ip`/`--serial` during the option loop. `check` receives the command name so messages keep their "send:"/"read:" prefix. `prepare` opens the port and fills the unit and settings, returning false after writing to `err`. `describe` gives the address or port name for error messages. The read command then uses the same calls, and `send` loses its direct includes of `Equipment.h` and `UdpEndpoint.h`. A shared free function for validation alone would still leave the endpoint setup duplicated. The endpoint is the real risk: `LinkSettings` keeps a pointer to it, so whatever owns it has to outlive the link. The endpoint should probably live inside the member, which stays alive for the whole of `run`. The header must swap `ip_`/`serial_` for the new member and include its header.

The order of checks shifts slightly: the target check, now including the IPv4 validation, runs first, and only then is the "--block, --op, --channel and --code are required" check made. Tests should cover four things. Neither or both of `--ip`/`--serial` gives a command-prefixed error. A malformed IPv4 is still rejected during parsing. A UDP port that cannot be opened returns 1 with a message naming the port. A failed `startLink` for an IP target names the address instead of printing nothing.